The startup wiring brings up the camera, LED/shutdown and remote-instruction workers, but it does not set up the embedding (EfficientNet) stage. Packets that face detection queues for the embedding step therefore have no consumer. The embedding worker should be wired at startup with the same settings, queues and model data as the other workers.

At present RunObjects carries the shared state, queues, info-message queue, file locations, model dictionaries, decrypted settings and crypto bytes. Wiring holds argument structs for the LED/shutdown control and for the picamera and USB camera workers, among others. Nothing builds arguments for the embedding stage, so the PROM-to-EF queues for camera, verification and ID creation are never drained. The embedding worker needs the decode key for the efnet model, and RunObjects does not hold that key yet. I am adding the embedding worker header, a const DecodeKey reference named my_decryption_matrix_for_efnet, and an embedding::EmbeddingWorkerArgs field named embedding.

I am keeping the key as a const reference, the same way files and models are stored, so the caller keeps ownership. In wire_workers I fill the new field from globals, queues, shared values and run.models. The inter-mean dictionary gets converted by a small statistics helper. Whoever builds RunObjects now has to supply the key, and those call sites still need a look. A test should check that the embedding args point at the same queue and shared-value objects that the rest of the pipeline uses.